A recolouring run can only replace one colour with another. Users who want to remap several colours have to run it again for each one, and that breaks swaps: turning red into blue and then blue into red leaves everything red. I want one run to take a list of FROM → TO pairs, up to a whole 256-colour palette, all sharing one tolerance. The pairs should act at once: each pixel takes the TO colour of the first pair whose FROM it matches, and it is never judged again on what that pair made of it. If a run asks for too many pairs, it should be refused with a clear message.

Today `RecolorSettings` holds a single From, To and Tolerance. `EditBitmapReference` checks each pixel's red, green and blue against that one FROM box and writes the TO bytes when all three fall within the tolerance. The vector passes are built from one `PassColours`. The tests here follow the same shape. `PassBehaviour` covers what a pass does to pixels and pad bytes, and `PassAgreesWithReference` compares each fast pass with the reference on random pictures. All of them assume one pair.

The semantics of several pairs need care. Running pairs one after another is the obvious extension, but it is wrong: a pixel red turns into would then be seen by a blue → red pair. So I keep From → To as pair 0 and add `MorePairs` tried after it, with `PairCount()` and `Pair(k)` to walk them in order, and one tolerance for all of them. The reference becomes a loop over the pairs that breaks at the first match. The fast passes read each pixel once and apply the pairs from last to first, each one deciding on the pixel as it was read, so the first matching pair is what stays. That reverse order is easy to get subtly wrong, so the tests have to pin down order and overlap, not only single matches.

I want a table-driven test with named cases. The cases are: red and blue exchanged, exactly and near the tolerance edge; a chain red → green → blue → grey, where each pixel moves only one step; overlapping FROM boxes with tolerance 6, covering points in the overlap, points just inside and just outside each box, and the corners; the same FROM listed twice; and a catch-all pair after narrow ones. For the catch-all, tolerance 255 matches everything from black. At tolerance 254, {0,255,0} matches neither red nor black, while {1,1,1} falls into the red box and turns blue. The pixel kinds repeat across a 67-pixel-wide, 3-row picture, indexed by x+y, so each kind lands at every offset within a vector block and in the tail.

The limit is `kMaxColorPairs` = 256, enough for a palette. The fast passes check it when they build their per-pair colours, through `CheckPairCount`. A test should run exactly 256 pairs and see pair 0 still act. It should then add one more pair and expect an `Error` whose text contains "257 colour pairs". The reference allocates nothing and probably does no check, so for it the test stops after the accepted case, keyed on `GetParam().Name`. That means including the error header here.

The random agreement test needs pictures that stress the boundaries. FROM colours are often placed near an earlier FROM, at offsets of 0, ±t, ±(t+1), 2t and 2t+1, so boxes overlap, coincide, or only just miss. Pixels are drawn around a random pair's FROM at the tolerance edges, or anywhere. Now and then a pixel is exactly some pair's TO, which catches a pass that re-reads its own output. Pair counts are 2, 3, 8 and 65. Tolerances are 0, 1, 127, 255 and three random values below 64. Widths sit around 16, 32 and 64, plus small and odd sizes, with both row orders.

Besides matching the reference, this test keeps the sentinel check from the single-pair version: pad bytes filled with 0x5A must survive untouched. The trace names the width, height, padding, direction, tolerance, pair count and first FROM, so a failure can be reproduced. The seeded generator keeps the runs deterministic.